The main window is fixed at the design's pixel size. On a large or high-density screen everything looks tiny, and on a small screen the window cannot shrink. Users want the window to scale everything below the menu bar as a unit. By default it should fit whatever size the window is given, down to half the design size. It should also be possible to pick a fixed zoom, zoom in and out, return to actual size and go full screen. Drawings must stay sharp at any zoom. Surfaces must redraw when the window moves to a screen with a different pixel ratio. Picture coordinates reported to the program must not change.

At present FormSurface is only a persistent twips surface behind the controls, sized once from the design pixels and one device pixel ratio. PictureBox paints its sunken border with drawLine on integer widget coordinates. It forwards surface change rectangles to update() untranslated apart from the border offset, and maps pointer positions directly. Everything assumes widget pixels equal design pixels, so scaling the widgets would misplace repaints, the border and the mouse coordinates.

The background is the root of the window's controls, so it is the natural place to hold the zoom. It should keep the design size, the current zoom and the screen ratio. set_zoom relays out every control and redraws every surface at zoom times the screen ratio, so drawings gain resolution instead of being stretched bitmaps. The surfaces' logical pixels and user scale stay at design values, which keeps Plotter and the topic code untouched. Scaling with a widget transform or a graphics view would blur the surfaces, so I prefer drawing at the finer ratio. The background also records the ratio at its last paint. When a paint sees a different one, it calls a screen_ratio_changed callback, and the window queues the redraw rather than doing it inside paintEvent.

PictureBox then needs a to_inner that divides by the zoom before removing the border. Its changed handler scales rectangles and pads them by a pixel. Its border is filled as scaled rectangles over an opaque fill, because fractional zooms leave stray edge pixels. grab_inner is tied to the current ratio, so picture_at replays the surface at any requested ratio for saving or comparison. Tests should check that pointer reports stay in user coordinates at a zoom like 1.5, and that picture_at at ratio 1 is the same whatever the zoom. They should also check that size_at rounds sensibly and that the minimum window size corresponds to half zoom.